The fast copy of plain lines in the include expander runs on SSE2, or on AVX-512BW where the processor has it. Many x86-64 machines have AVX2 but not AVX-512, and these fall back to SSE2, so they leave speed unused. The expander should also pick an AVX2 path at run time on such processors. Whatever level runs, its output must stay byte for byte what the line-by-line path gives. The build for Windows, where the wide vectors are left out, must keep working as it does now.

Today `plain_span` is a template over a byte-classifying level. It is compiled as `plain_span_sse2` and, where `KIT_SCAN_WIDE` is defined, as `plain_span_wide` for AVX-512BW. `copy_plain_lines` picks one with two separate `if`s on `scan_level`, starting from a span of 0. The classification header is growing a third level. It now has two target attributes, `KIT_AVX2_TARGET` and `KIT_AVX512_TARGET`, and the `scan_level` enum moves to its own header. So this file must compile `plain_span` once per target, as `plain_span_avx2` and `plain_span_avx512`, and dispatch on `avx512`, `avx2` and `sse2` rather than on `wide`.

Adding a third `if` to the chain would work, but it spreads the choice across preprocessor blocks inside the copy loop. I would rather put the choice in one small function, `plain_span_at`, as a `switch` on the level. Each case sits under the same guard as the function it calls, and a `default` returns 0. That default covers the `bytes` level and any level not compiled into this build, such as the wide ones on Windows. A span of 0 already means "take nothing, let the line path read", so `copy_plain_lines` just returns and nothing changes for those builds. The loop then reads as fetch, decide the line end, get the span, copy.

The shared pieces change shape as well. Piece tracking becomes a bare `std::uint32_t` length passed to `piece_starts`, not a `piece_state` with a `length` member. The odd-byte mask is now `byte_path_bytes`, the name the header uses for the windows a fast path must leave to the byte rules. I need `lowest_bit` and `highest_bit` here, and I define them in this file under `KIT_SCAN_SSE2` on top of the count-trailing and count-leading-zero builtins. Both are undefined for zero, so I check every call. `lowest_bit(marks)` only runs inside a loop that stops at zero. `highest_bit(before)` sits behind `before ?`, and `highest_bit(starts)` behind `starts != 0`. The file should include the classification header directly rather than lean on another include for it.

The out-parameter of `raw_bytes` becomes `to_end` here and in the reader, a plainer name for "the bytes run to the end of the input or the read failed". Nothing about its meaning changes. The window bound also stays as it is. The loop still needs more than `kScanWindow + kLongestMark` bytes past the window start, and it peeks at the byte just after the window to tell whether a trailing CR is followed by a line feed.

Some edge cases need care. A piece still open when the windows stop must not be counted into the span, which the `piece_length == 0` check keeps. A line feed whose CR sits in the window before must not be counted as a lone feed, which `cr_before` handles. The decision between CR LF and lone-feed runs still depends only on the first line feed in the raw bytes. None of this should differ between levels, because the template body is shared and only the loads and compares change. That is exactly what a test must pin down.

`ExpandStream.CopiesRunsOfLinesAsLineByLine` and the `srcsplice_expand` fuzz target should run at every level, now including AVX2. They should compare the output with the line-by-line path on inputs that exercise the tricky spots. Those are a CR at the last byte of a window, marks at piece starts, pieces cut at the length limit, and 0x1A. It is also worth checking that `best_scan_level` reports AVX2 on an AVX2-only processor; that probably needs a look in the new level header.